When the page's canvas is asked to show a smaller drawable stretched over part of the window, the stretch only takes effect from the next frame. The frame drawn at the reduced size first appears unscaled, which makes a visible glitch. The stretch should apply immediately so that first frame is already scaled up.

Today `platformStretchDrawable` promises that where the window system can stretch the drawable (the browser scaling the page's canvas as it composes the page), it does so from the next frame on and returns true. It returns false for a desktop window and changes the drawable only when asked for another. The trouble is that a caller that switches to a smaller drawable and draws into it right away presents one frame before the stretch is in effect. That frame shows small and unstretched. Callers could wait a frame before drawing smaller, but that pushes bookkeeping onto every caller. It is cleaner to have the web path apply the new drawable size and its stretch within the call itself, and to state in the comment that it happens at once.

The desktop case still returns false. A repeated request for the same drawable should still leave things alone, so applying the stretch immediately must not cause needless resizes on every call. I need to look for callers that work around the one-frame delay and remove that workaround. A test should check that the first present after a true return is already shown stretched over the requested part of the window.